Repainting the report editor is slow because every paint lays out text from scratch. Measuring wrapped text and trimming too-long field placeholders costs about as much as drawing them. These results should be kept between paints like decoded pictures are, while still following every edit exactly.

Today CPagePainter takes an optional CPictureCache that keeps decoded images across paints. Text gets no such treatment. DrawText calls fontMetrics().boundingRect for word-wrapped items and TrimFromLeft with horizontalAdvance for DbText placeholders on every paint. I want one cache object holding both pictures and text measurements. The painter, the view member and the test helper Render in this header should then take that object instead of a picture cache, and BeginPaint/EndPaint should cover both. In this header that means swapping the include and the parameter type, and renaming the parameter. I could keep a second parameter beside the picture one, but a single cache the view owns keeps the call sites simple.

The risk is stale results. So the key for a measurement has to hold everything that affects it: font key, device logical DPI, text, box width and height, and flags. A test should render with a kept cache, then change the text, the data field, the font size and the box width. After each change the image must equal a render with no cache, and the cache should not be empty after the first paint.